The benchmark program ignores what the table operations report. If opening a table, starting or committing a transaction, inserting a row, reading a key range or doing a cascade delete fails, the run carries on and prints timings as if the work happened. A failed insert makes "bulk-insert" look faster than it is, and a failed open quietly empties "key-read" or "price-catalogue". Those numbers then get compared against the reference implementation as though they were valid. Any failure, whether in setup or in the timed work, should stop the benchmark visibly so that no misleading comparison is produced.

Every call on a table in this benchmark, apart from fetch, discards its result. That covers open, begin, insert and commit on INBA, COBA and INCO, readRange on COBA in the price-catalogue case, and RelationManager::remove in the cascade delete. Elsewhere these calls return a Status that now matters. The screenshot tool casts its calls to void on purpose. The pricing engine and the price sources keep an openStatus_. One process test wraps remove in EXPECT_TRUE, and the other casts it to void where the process is killed mid-way. Those places have each decided what a failure means for them. This file has not, so a failure here is simply lost.

For a benchmark, losing a failure is the worst outcome. The ours-versus-reference comparison only means something if both sides did the same work. If an insert fails partway through "bulk-insert", our side finishes early and looks faster. If the blank INBA open fails during setup, the DATA4 directory that gets renamed into `empty` may not be what later runs expect. If the COBA range read fails, `accounts` comes back empty and `priced` stays small, which is no timing at all. The same goes for building the concepts before cascade-delete: a missed insert or commit means the delete loop finds less to remove.

A `(void)` cast is what the screenshot tool uses, but it suits a tool where a missing record only means a blank form. Here it would just hide the problem under a different spelling. Checking each call inline with an if and an fprintf would clutter the timed lambdas. So I'll route every result through bench::must, a short helper in the bench namespace that takes the Status (or the bool from remove) and ends the run with a message when it is not ok. I still need to confirm that it accepts both return types and that it exits rather than just logs. The timed bodies stay readable, and the check costs almost nothing next to disk I/O. I'm deliberately not adding a recovery path, because a benchmark has nothing useful to recover to.

Some cases need care. `coba->fetch(key)` in the delete loop stays as a condition: not finding a concept is a legitimate answer, and only the remove that follows must succeed. The key-read loop's fetches are probably the same kind of question, so I'll leave them alone. In open-input-list, the model's own `table().open()` gets checked before setOrder, because a model built on a closed table would report a short page for the wrong reason. The reference-side lambdas such as rawInsert don't go through the table layer, so they stay as they are.

PricingEngine and BasePrices now record opening failures in openStatus() instead of dropping them. The price-catalogue case could also check engine.openStatus() once the engine is built. I'll look at whether that belongs in this pass. It would catch a failed open of COBT, INCT, MABA or INBA that currently shows up only as cheap prices. The CONTROL and COBA opens in that case are the benchmark's own, and those get checked now.

There's no separate test for a benchmark binary, but the useful check is simple. Point it at a data directory where a table can't be opened, or make the commit fail, and confirm that the run stops with a message and no comparison line instead of printing numbers. A normal run should produce the same output as before, apart from the timing noise.